The palette window tests repeat setup that other test files also repeat. One test exists only to check a failed rename, and it builds a fresh palette folder just to do that. The import test writes its sample files by hand with QFile open, write and close. It also simulates a drop by building drag-enter and drop events inline, the same way the tool window test does. I want the failed-rename check folded into an existing window test. I want file writing and drop simulation to go through shared test helpers. Every behaviour the tests check now must still be checked.

Right now ARenameThatCannotBeWrittenKeepsThePalette stands alone. It saves a one-colour palette and creates a folder named Blocked.clr where the renamed list's file would go. It then renames "palette" to "Blocked" and checks four things: the row survives, the old file still reads back one colour, the only file left is palette.clr, and exactly one message starting "The palette “palette” could not be renamed." was shown. The test next to it, OutsideChangesReloadOnceOwnChangesNever, already opens the window, makes changes from inside and outside, and ends with "palette" selected and five reloads counted. That is a good place for the rename failure to finish. It saves one more fixture setup and window opening, and the blocked rename is exactly an "own change" that should leave the palette where it is.

I'll append the rename block after the last reload check and rename the test so its name covers both halves. The comment above it will carry the rename explanation. The expectations have to match the state the earlier steps leave behind, not a fresh folder. By then "palette" holds three colours, and the folder's plain files are Cold.clr, Cool.clr, Ice.clr, Other.clr and palette.clr. The files check still filters with QDir::Files, so the Blocked.clr directory stays out of the list. That is how the check proves no Blocked file was written.

One edge case needs care. The merged test asserts that told has exactly one entry. That only holds if nothing in the reload half calls the "tell" path. If it did, the original standalone test would not have caught it, and now the assertion would fail for an unrelated reason. I need to run it and confirm the earlier steps are silent. Creating Blocked.clr is itself a change to the watched folder and may trigger one more reload. Nothing after that point checks the reload count, so the merged test doesn't depend on it. The rows() check still has to find "palette" afterwards.

In the import test, the damaged GIMP palette and the notes.txt file are each written with four lines of QFile handling. I'll replace each with a single assertion on put(path, bytes). Whether put already exists in a shared test header or has to be added still needs a look. The history store tests want the same kind of helper for writing a file in place of the support folder, so it should live somewhere both test sets can include. The assertion matters: a failed write should stop the test at that point rather than surface later as a confusing import result.

The drop onto the palettes table builds a QDragEnterEvent and a QDropEvent at (5, 5) and sends both to the viewport. The tool window test does the same at (20, 20) on its drop area. One helper, AppHarness::dropOn, taking a widget, the mime data and a point, serves both. I'll make it send the enter and then the drop with a copy action and the left button, as the inline code does now. That way neither test changes meaning, and the "one (2)" selection check and the tool window's dropShown wait behave as before.

These edits only restructure tests, so what they have to pin down is unchanged. A rename that can't be written keeps the palette and its colours, leaves no new file, and explains why once. Outside changes reload the window once per change and own changes never do. Imports handle the damaged and non-palette files as before, and a file dropped on the list is imported and selected.